The route fuzzer never says which instruction-set path (SSE2, AVX2 or AVX-512) a run uses. A run forced onto a narrower path therefore cannot be told apart from one on the widest path. The fuzzer should report its chosen path once at start-up, so the checking script can confirm every path was fuzzed.

The fuzzer harness has a LLVMFuzzerTestOneInput entry point and a namespace holding the oracle workspace. It prints nothing about dispatch. The project is moving from the old AVX-only switch to a SIMD path choice that can run SSE2, AVX2 or AVX-512 and can be narrowed with CORVELANTH_SIMD. That means a fuzz run could quietly fall back to a narrower path and still look fine. Printing from LLVMFuzzerTestOneInput would spam once per input. libFuzzer's optional LLVMFuzzerInitialize hook runs once before any input, so that is where I put it.

The hook writes the string from simd_path_name(simd_path()) to stderr, which keeps stdout clean, and returns 0. It needs the simd.h include and extern "C" linkage outside the anonymous namespace. The line's exact wording is what script/check will match on, so it should probably stay stable. The oracle test separately checks that the forced path is the one actually taken.